Several small classes each own a resource: a package file stream, a file descriptor, and a compound string. Each hand-writes the same close-on-scope-exit logic, and their accessors are named inconsistently (`get()` in one, `Get()` elsewhere). I want one shared ownership pattern, so every owner behaves and reads the same and new owners don't copy the boilerplate again.

Today `PackageStream` is a non-copyable class that stores a `FILE *`. It offers `Get`, `Release` (hand back the pointer and forget it) and `Close`. `Close` calls `fclose` only when the pointer is non-null and then nulls it, which makes `Close` repeatable and the destructor harmless after a release. `Descriptor` repeats the same idea for an `int`: it defaults to -1 and closes only when the value is `>= 0`. `CompoundString` callers use `get()`. I'll replace each class with an alias of a shared template. The template is parameterized on the handle type, a close function and an empty value (-1 for descriptors, and presumably null for the stream). Aliases keep every existing name and constructor call working. The `CompoundString` call sites need renaming to `Get()`.

The close functions themselves don't check anything, so the template must skip them when the handle equals the empty value. `fclose(nullptr)` must never run. I still need to confirm that the template offers `Release` and `Close` with the old semantics, because callers of `LocatePayload` probably use both. One subtle difference: `Descriptor` used to skip any negative fd, but it will now presumably skip only -1. Tests should pin down the following:
- Destruction closes exactly once.
- `Release` suppresses the close.
- A second `Close` is a no-op.
- A default `Descriptor` closes nothing.